Some grid cells with long text, such as rider names and race names, spill past their columns and get cut off. The racecard's one-step shrink of the Gothic is not enough in every case. Cells anywhere in the grids should show their text whole, dropping a second size step when one step still does not fit.

Today putFittedText in the racecard code counts half-width places with a local textPlaces and assumes 6 pixels a place. If the places overflow the column width less a pixel for the grid line, it sets 8 points and calls putText. That gives only one step down. It ignores that a half-width character at 8 points rounds up to the same pixel width. It also counts trailing blanks, which take no room. The logic is private to the racecard, so the restb and outcome grids cannot reuse it.

I'm moving textPlaces beside the font helpers and adding fittedPoints. It tries the default size, then 8, then 7 points, using pixel sizes and rounded-up half widths, and skips trailing half-width spaces. A grid-level setFittedText applies the result: font size 0 at the default, else the chosen size. putFittedText then only sets alignment and delegates. The header declaration moves out of this file and the comment changes. Tests should pin the default, one-step and two-step cases, trailing blanks, and a trailing ideographic space counted as full-width.